Today an impression beacon is sent once and nothing more. If it meets no server, for example because the connection is refused or the device is offline, it is lost. If the app exits while a beacon is in flight, that beacon is lost too, so impressions go uncounted. Users want an opt-in way to give the SDK a file path where unsent beacons are kept. Beacons that met no server should be retried, and beacons left over from an earlier run should be sent.

Right now `send` in the impression code builds a `net::Request` itself and calls `net::fetch` exactly once. It sets the beacon timeouts and body limits, and then posts `beaconFinished` from the completion. Nothing survives a failure or the process exiting. My plan is to add a public `setBeaconStore(std::string path)` on `OvixManager`, backed by a `DurableBeacons` store that is kept in a `shared_ptr` under `mutex_` and read through `durableBeacons()`. The empty string means no store, and that stays the default, so current users see no difference. `send` will route through the shared manager's store when one exists and through `beacon::fetch` otherwise. Both paths will report through `beacon::report`, so listeners hear each beacon once, only after its retries are over.

Opening a SQLite file can block, so `DurableBeacons::open` should do its work off the calling thread. In `setBeaconStore` I swap the new store in while holding the lock, and I close the old one after releasing it, so closing never runs under `mutex_`. If the file cannot be used, I log it and beacons go as if there were no store. The `beaconFinished` documentation needs a note about the retry timing. The integration test teardown should reset the store to "". The fault test should use a store in a temporary directory with a sped-up clock, and a refusing port should stand in for "met no server". That test should pin down that only unreached beacons are retried, and that each beacon is heard once, with the fault's error.